The launcher window's right-click menu offers "Check this medium…" and "Export to a web page…", but there is no way to preserve a medium from there. An archivist who wants a BagIt bag of the medium, optionally with masters of the recordings, has to leave the launcher to get one. I want a third entry, "Preserve this medium…", after the other two. It should ask where the bag goes and whether to make masters, show progress, and then show a report the same way the other entries do. Cancelling the question should do nothing.

MediumMenu currently builds a QMenu with two actions, CheckMedium and ExportToWebPage. Both go through the Dialogs struct, whose missing members the constructor fills with the real ChooseFolderDialog, ConfirmReplaceDialog and ShowReportWindow. That seam lets tests swap in fakes. Export already shows a cancellable progress dialog and passes it out through dialogs_.progressShown.

The new action follows the same pattern. Dialogs gets a choosePreservation function that returns std::optional<PreserveChoice>. The constructor defaults it to AskPreserveChoice from launcher/PreserveDialog, just as it defaults the others. PreserveThisMedium asks for the choice and returns without doing anything when the optional is empty, which means the user cancelled. Otherwise it calls PreserveWithProgress with the window, the choice and dialogs_.progressShown, and passes the resulting text to dialogs_.showReport under the title "Ambrel - preserve this medium". The bag writing itself lives in the preserver code. I keep the menu thin and leave the progress handling to PreserveDialog rather than repeating export's inline progress loop. That way tests can still reach the progress dialog through the same hook.

The header needs `<optional>`, the PreserveDialog include, the new Dialogs member, the slot, and the static PreserveText(), and its top comment should mention the new entry. The existing menu-text test must now expect three entries in order, ending with "Preserve this medium…". A further test should probably check that a cancelled choice shows no report, and that a given choice reaches showReport with the preserve title.